The Klein height-scan plot colours its three regime bands with hard-coded RGBA values inline, as do several sibling quantum plot widgets. Those colours should come from the shared plot palette, so plots keep a consistent look and the colours can be tuned in one place.

Today QuantumKleinHeightScanPlotWidget::paintEvent builds its three bands ("positive branch", "evanescent", "supercritical Klein") from literal QColor(r, g, b, a) values with low alpha. The band edges are clamped to the scanned range through lower and klein. Other plot widgets are being moved onto named palette constants in the same pass, and the Dirac massless comparison's chirality band is getting the same treatment. So I'll reference named band colours in the plot namespace: plot::kScanPositiveBand, plot::kScanEvanescentBand and plot::kScanKleinBand. Those constants have to exist and be reachable from this file, and I still need to check that they are defined.

These are translucent fills, so I use QColor::fromRgba and not the plain QColor constructor. Constructing from a QRgb would probably drop the alpha and turn the overlays opaque. The constants therefore have to carry alpha, probably built with qRgba and matching the old values. The bounds, labels and the trailing 6/0/0 field stay as they are. A test or a visual check should confirm each band still renders translucently in its intended colour.